The PVR file-operations and popup-menu window test is flaky. After a refused move (Ctrl+V on "Movies" inside "\Archive", answered with "Invalid moving command."), the test can go on to right-click before the pane's refresh has run, because the line can look idle and "Movies" is still listed. The test should wait for the refresh itself. If the selection check fails, it should fail with a clear assertion rather than crash.

Right now, after the refused move, the test waits until Controller().LineIdle() is true and "Movies" has a row in the PVR pane. Both conditions can already hold before the refresh that follows the refused move has happened. The line may report idle for a moment between the refusal and the reload, and "Movies" was never removed. So the test can compute the visual rect and right-click while the reload is still pending. The model reset may then arrive mid-interaction, making the popup get refused or clearing the selection. That is a race.

What I want to observe is the refresh itself. I connect a counter to the PVR model's modelReset signal just before sending Ctrl+V, then wait for reloads > 0 and LineIdle(). Connecting before the keypress matters, or a fast reset could be missed. I'm assuming the pane refresh shows up as a model reset and not as row inserts or removes. That probably holds for how the pane model reloads, but it needs checking. If it were wrong, the wait would just time out, not pass by mistake. I drop the "Movies" row check from the wait because RowOf is already used right afterwards for the click position.

At the end, SelectedRows(PaneSide::Pvr).front() on an empty selection is undefined behaviour and could crash the test binary. So I first assert the selection has exactly one row, then compare its name to "Movies". That pins down both that the popup's row became the sole selection and that it is the right one.